When stripped LSBs are rounded, a value exactly halfway between two output steps always rounds up. The filter output's mean error is then biased by half a step. Users want an option in Module options to round ties to the even neighbour (convergent rounding). The module's reference model must produce the same values as the hardware.

Today `PortValue` floor-shifts the full-precision value by `stripLsbs_` and then saturates or wraps the stripped MSBs. The rounding half is already added into `FullPrecision`, so the floor gives round-half-up. The hardware side will detect a tie as all stripped columns being zero after the half is added, and then clear the output LSB. The reference model has to produce the same even result, or testbench vectors will mismatch. I'll add a `convergent_` member, set from the shared predicate (round output, convergent chosen, and LSBs to strip). That keeps the model and the writer in agreement when StripLsbs is 0 or truncation is selected.

In `PortValue`, when convergent, I subtract the half back out. I floor-shift that value, look at the remainder, and round up if the remainder is above one half, or equal to it with an odd quotient. After that, saturation or wrapping works as before. Negative values matter here, so the floor has to be exact. Tests should cover ties on both even and odd quotients, negative ties, and non-ties.